The store layer's error messages are hard-coded English literals. They cannot be picked up for translation, so users running a localized build see untranslated text when a dataset is closed, not in edit mode, empty, missing its packet, or lacks a requested field. These messages should go through Qt's translation system under a single shared store context. That way translators can localize them and the message wording stays the same as today.

Right now StoredTable builds its failure text with QStringLiteral. That covers requireOpen, requireEditing, the empty-bytes check in open, edit on an empty dataset, and the "Field '%1' not found" message in requireField. Each literal goes straight into fail or Error, so lupdate never sees it and no translation can be applied. StoredTable is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication.

I'll use the context "quillmere::Store" rather than a per-class one. The recovery log and the packet extractor are getting the same treatment. Keeping all store messages in one context keeps the translation catalog coherent and lets identical strings share one entry. For the field message, the placeholder must stay inside the translatable source, and arg() must be applied after translate. That way translators can move %1 around, and the field name itself is not translated. The English source strings stay exactly as they are today, so English output does not change.

The packet extractor's damaged() helper receives bare C strings. Those need QT_TRANSLATE_NOOP at the call sites, in the same context, so they get extracted, and damaged has to translate them at runtime. That is handled alongside this. A test should check that, with no translator installed, each StoredTable error message still reads exactly as before. It should also check that the field-not-found text still substitutes the field name. The .ts files probably need regenerating afterward.